Creating a QR image currently depends on the qrencode library being present when the program links and loads. If the library is not installed, the whole program fails to start, even for users who never make a QR code. We want the program to start without it. CreateQRImage should then simply return false, and its documentation should say that it does.

Right now CreateQRImage includes qrencode.h and calls QRcode_encodeData directly. QrCodeDeleter calls QRcode_free. Both are hard symbol references, so the binary needs the library at load time. The fix is to reach the library through a QrLibrary accessor that loads it on demand. QrLibrary::Get returns null when the library is missing, and CreateQRImage returns false in that case, before it encodes anything or touches the output path. I could keep the direct calls and use weak linking, but that is less portable and does not make the deleter's dependency explicit. Routing both calls through one object keeps encode and free tied to the same loaded library. So I give the deleter a library pointer, because a stateless functor can no longer know which free to call.

The header comment also needs the new failure reason. QrLibrary itself still has to be written. It probably needs dlopen-style loading, symbol lookup and caching, and its header must still provide QRcode and QR_ECLEVEL_M. Tests should pin down two cases. When the library is missing, CreateQRImage returns false and leaves no file behind. When it is present, the output is unchanged and the code is freed through the library.